The scripted test server cannot yet produce several replies the download engine must be checked against: a 206 that starts at a byte other than the one asked for, a first answer that announces its full length, a body trickled out slowly, a body far larger than any cap, and chains or loops of redirects. Without these, tests cannot show that a resumed read refuses a range that does not fit, or that limits and redirects are enforced.

Today each ScriptedReply is sent chunked, so the server library never trims it to the asked range, and the reply can only be cut at a byte, stalled, or ended at the cut. The engine is about to accept the rest of a body only from a 206 that starts where the file ends, carries the same validator and announces the same whole length. That length probably comes from the first answer, so the cut reply must be able to announce its full Content-Length, which a chunked reply never does. I add a `sized` flag for that, and say it is not meant for a reply to a Range, where announcing the whole length would be wrong. A `rangeFrom` field lets a 206 start from another byte than the one asked, which is the mismatch the engine must turn into a restart.

For the limit and speed tests I add `pace`, sending the body in 10-byte pieces at a set interval, and `endless`, announcing 64 MiB and filling it with the body repeated, so a cap is crossed without keeping a huge body in memory. addFaultEndpoints also gains /hops/<n>, which steps down to /hops/0 (served as /bytes/1000), and /hops/<word>, which redirects to itself, so redirect limits and loops can be tested. The header comments have to describe all of this.